When the program closes it remembers the main window's position and size, but not the column widths the user has set in the data grids, such as the songs list. On the next start every grid is back at its default widths. Grid column widths should survive a restart the way the window geometry already does.

Right now closeEvent writes windowGeometry to settings when the database is connected, and FormCreate reads it back or maximizes the window. Nothing records DataGrid column widths, so any widths the user sets are lost at exit. I want the save side in one place that writes the geometry and, for each DataGrid child, its columnWidths() as a comma-joined string under a "columns_" plus objectName key. On restore, FormCreate walks the same grids and calls restoreColumnWidths(). I will parse the stored value strictly. An empty value, a non-numeric entry or a negative entry means the list is incomplete, so I apply nothing rather than a partial set. I skip writing when a grid reports no widths. This relies on every grid having a stable objectName, which I still need to check.

The existing geometry test is the place to pin this down. In the closing run it should set column 1 of the songs page's DBGrid0 to 321. In the second instance it should show the window, run FormShow, switch to songs with sbSongClick, and then expect 321 back. Switching page first matters, because otherwise layout or page setup could reset the widths after they are restored.